Project members whose files are gone get silently dropped when a project loads, and the "(missing)" mark in the tree is a stale flag. A file that comes back keeps showing as missing, and one that disappears is not flagged. The tree should show each member as it is now, every time it is redrawn.

Today `InsertMemberItems` builds each tree label from `entry.m_bMissing`, a flag cached on the entry, and appends "(missing)" when it is set. Nothing refreshes that flag when the tree is rebuilt, so `RefreshTree` shows whatever was decided earlier. The open and rename paths are moving to ask `IsMemberMissing(index)` directly. `LoadProject` will stop erasing members whose files are absent, so missing members now stay in the project and must be labelled correctly. I recompute `m_bMissing` from `IsMemberMissing(i)` right where the item text and image are built. That is the place tree rebuilds take labels from, so any refresh picks up the current state. Polling or file watching would be heavier than needed.

I still need to check that `IsMemberMissing` treats URL members as present, and that the outside-folder members added through `AddDocument` load like the others. A test should load a project with a deleted member and see "gone (missing)", and confirm the file is not recreated. It should then recreate the file, call `RefreshTree(FALSE)` and see plain "gone".